Several database-layer files each carry a private copy of the same small ASCII text helpers: trimming, lowercasing and case-insensitive comparison. The copies have drifted apart. Some lowercase through the locale-dependent std::tolower, one maps only A–Z, and one trims with std::isspace while others trim a fixed set of characters. Connection-string keys, provider names and the postgres:// URI check should all match and trim text the same way, with one shared definition and no dependence on the locale.

In this file, OpenConnection trims the incoming string with a local Trim that strips space, tab, CR and LF. It then picks a driver by comparing Lower(*provider) with each entry in kDrivers. Lower goes through std::tolower, so it depends on the locale, and it allocates a lowered copy on every loop pass just to test equality. The ConnectionString parser, the PostgreSQL options code and the connection-string builder each have their own near-identical Trim, Lower or SameKey. That duplication is why they can disagree on a non-ASCII byte or on which whitespace counts.

I'll use the shared ASCII helpers from textfiles/AsciiText.h and delete the local ones. The URI trim becomes TrimAscii with the same explicit set, " \t\r\n", so the set of stripped characters here stays as it is. The provider match becomes EqualsIgnoringAsciiCase, which compares case-insensitively without building a lowered string. With the local helpers gone, <cctype> is no longer needed. The other files get the same treatment. ConnectionString's Find also needs its comparison switched, and its value and key trimming moves to TrimAscii over a string_view. A few call sites keep a std::string copy because the URI is passed on or stored. Tests should pin case-insensitive provider names such as "PostgreSQL" and "POSTGRESQL", a URI with leading and trailing whitespace, and an unknown provider still failing without echoing its value.